In the platform conversion code, CopyMembers and CopySubObjects each carry their own copy of the same member walk. Each one checks the nesting depth against PlatformConversionMaximumDepth, fails with "objects are nested too deeply", and tracks separate source and target offsets. Only the per-member call differs between them. Any fix to the depth accounting or the offset advance has to be made twice, and the two copies can drift apart without anyone noticing. I want a single walk that both use, with no change to what the conversion writes or when it fails.

Right now CopyMembers and CopySubObjects are nearly the same loop. Each one refuses when State->Depth has reached PlatformConversionMaximumDepth, then increments the depth. It walks Info->Members while Copied holds and hands each member its place through OffsetSource(Object, From) and OffsetTarget(New, To). It advances From by SourceSize and To by TargetSize, decrements the depth afterwards, and returns Copied. The only real difference is the call inside the loop. CopyMembers calls CopyMember(State, Member, ...). CopySubObjects calls CopyMemberReferences(State, Info, Member, ...), which also needs the parent Info.

My plan is to lift the walk into a template, ForEachMember, that takes a visitor called with the member, its source place and its new place. Both existing functions become thin wrappers that pass a lambda capturing State, plus Info for the sub-object case. I'm choosing a template parameter over a function pointer with a context argument so the captures stay natural and the call can inline. The walk stays a plain internal helper and is not meant to be called from outside. The visitor only sees places that are already offset, so neither caller can get the offset arithmetic wrong.

The edge cases need to stay exactly as they are. The depth check still runs before the increment, and the loop still stops at the first failing member. The offsets still advance even on the failing iteration, which does no harm. The depth counter must be decremented on both the success and the failure path. The existing conversion tests should keep passing unchanged. A test worth pinning down is that a too-deeply nested tree still fails with the same message from both entry points. Other files touch shared test helpers for reading writer bytes, but that work is independent of this refactor.